When two stations sign the same calibration record with the same meaning at nearly the same time, both signatures can be stored. A meaning should be given only once per record. The store should refuse the later one and say who signed it meanwhile, so the record's signature history stays trustworthy.

Today RecordSigner::sign checks signing::signingProblem against the signatures of the record it loaded. SqliteRecordStore::addSignature, under the file's lock, only compares the content hash before inserting. Another station's signature probably does not change that hash, so a second Performed signature gets past both checks. The fix is to repeat the meaning check inside addSignature, against the signatures reread under the lock in `now`. When one matches, it refuses with "the record was signed as <meaning> meanwhile, by <login>". The signer's earlier check stays as a fast path, and I only tidy its amendment flag into a local. I am adding only the meaning-duplicate check here, not the whole signingProblem policy. The policy rules likely need the signer's context.

In the Signing test, the record is already signed. I load it with store_.load and call addSignature with a Performed signature from a different login and station. The test should check that it returns false and that problem() contains "was signed as performed meanwhile".